When a synchronous print via printOn is cancelled partway through the fill, the job is still written, so the printer gets a partial report. The event-loop print (startPrinting) already drops the job in this case. printOn should do the same: print nothing and return no pages, and its header comment should say so.

Today printOn asks the destination for a job, keeps it in a local unique_ptr, and points job_ at it so that pageCompleted feeds each filled page. After finish() it calls writeOn(*job) unconditionally. A cancel during the fill leaves pages_ incomplete, but those pages are written anyway. startPrinting keeps its job in startedJob_ instead, and resumeFill hands it to writeStartedPrint. That function already drops the job when error_ is set, pages_ is missing, or pages_ is not complete. So the two paths have separate bookkeeping and behave differently.

I'll merge them. Both paths will store the job in one owning member, printJob_, through a shared beginPrint that also checks fiber_ and throws as before. resumeFill then writes or drops the job for either path through the renamed writePrint. printOn just returns the result of finish() when it is complete, and nullptr otherwise. The fill lambda reads printJob_. On an error I expect writePrint to drop the job before finish() rethrows, but I need to check that finish really runs the fiber to its end. A test should cancel a printOn fill at some page and check that the job is dropped with nothing written and that printOn returns null. The existing event-loop test's if/else bodies also get braces.